After a height edit, rebuilding the land buffer leaves some tiles shaded wrong. The corners ahead of a tile in build order still use the previous build's normals until another rebuild happens. Raising or lowering ground should shade correctly after a single rebuild.

LoadLandBuffer walks z and then x. Inside that loop it calls CalculateVertexNormal(x, z) and then BuildTile for the same cell. A tile's vertices are its own corner plus corners at later positions, such as the top-right (x+1, z+1). When tile (10, 10) is written, the normal at (11, 11) has not been recomputed yet, so the tile takes whatever vNormal held from the last build. Once editing can raise or lower a selected corner, the stale normal shows up as wrong shading next to the edit until the next rebuild.

The fix is a separate full pass over MAP_SIZE×MAP_SIZE that computes every normal before any tile is written. Normals must cover hidden and type-1 tiles too, because visible neighbours read their corners. That is why the pass also ignores the displayable check, as the old loop did. Computing a tile's far corners on demand would repeat work and still depend on order.

The existing test that pinned the two-build lag has to be inverted. It should check that after one build, both TR vertices (v[1] and v[4]) carry the new vNormal[11][11].